When a looping clip plays with a tempo change, there is an audible break or glitch each time it wraps back to its start. The loop should carry on into the clip's start seamlessly, like continuous audio, while an explicit restart command should still begin fresh, dropping whatever the tempo processing is holding.

Today Restart rewinds the source, seeks to startMark if one is set, sets position to -1, clears sourceEnded, and calls Reset on the tempo processor whenever one exists. Two places call it: CMD_RESTART in ApplyAction, and FillChannel when a looping clip runs out (at most one restart per fill). For the loop case, the reset throws away whatever the tempo processor still holds from the end of the clip, so the tail is lost and the processor starts cold on the start. That is probably the break heard at each wrap. A user-issued restart is a real discontinuity, so resetting there is right.

I'll give Restart a keepTempo flag. The loop path passes true so the processor keeps its state and takes the clip's start as more input, and CMD_RESTART passes false. The rest of Restart is unchanged, and the header declaration needs the same new parameter. A test should loop a short clip under tempo and check that no samples are dropped at the wrap. It should also check that CMD_RESTART still resets the tempo state.